When a form is uploaded, the files of its FILE fields are opened and sent with no further check. If such a path is a symbolic link, whatever it points at goes out with the form. If it is a pipe, opening it can block the request, and Cancel cannot stop it. When a file is refused, the user only learns that it "could not be read", not why. By default, links and non-regular files should be refused without waiting, and the reason should be reported. A caller that knows the user picked the files, such as the HTTP console, should still be able to allow links.

Today BodySource::AddFile opens the path with O_RDONLY | O_CLOEXEC and then refuses anything fstat does not call a regular file. That check comes too late for a FIFO, because the blocking open already waits for a writer. It also follows symbolic links without saying so. On refusal, only the path is remembered in `refused`. The outcome the request builds names the file but carries no reason, so the user sees only "could not be read".

I'll add O_NONBLOCK to the open so a pipe returns at once and is then rejected by the S_ISREG test. O_NOFOLLOW goes in unless the builder is told to follow links. A new builder setting, followFileLinks, off by default, with a setter and a getter, is passed through BuildMultipartBody into AddFile as a defaulted parameter. An ELOOP from the open while not following links is reported as "a symbolic link". Other open errors are reported with strerror, and a non-regular file as "not a regular file". The reason is stored in a new refusedWhy next to refused, with a RefusedWhy accessor, so Prepare can put it in the outcome's fileProblem. The transfer-problem text can then say why the file was not sent. The HTTP console dialog turns following on, because its user chose the files. Note that O_NOFOLLOW only covers the last part of the path; links in parent directories are still followed.

Tests should cover these cases: a link refused by default and accepted with the setting on, a FIFO refused without hanging, a directory refused, and RefusedFile and RefusedWhy both set after a refusal.